The dispatch IDs for the preview-related host interfaces are kept in their own contract header and namespace. These interfaces are the model editor, model type, model type manager, symbol view, schematic component, schematic server and integrated library manager. Every file that uses them needs a `using namespace` or a qualified `preview_ids::` prefix. The schematic server's IDs are also split across two places. The ID names carry a redundant "Get" prefix and long "Specified" wording. These preview IDs should sit with the other design and server contract IDs, under plain names, so callers and the host simulators read consistently.

Right now the simulated model editor, model type and model type manager in this file build their dispatch tables from IDs such as ModelEditorId::GetPreviewForm, ModelEditorId::ShowSpecifiedPinsOnly, ModelTypeId::GetEditor, ModelTypeId::GetServerName and ModelTypeManagerId::GetModelTypeByName. All of these come through a PreviewIds contract header and `using namespace preview_ids`. The same split shows up elsewhere. The schematic server simulator mixes SchServerId::SetLiveMode from the servers contract with preview_ids::SchServerId::GetComponent and the others, so one logical interface is spread over two enums. That is the real problem. The naming style matters less, but it is uneven: some entries are properties named Get*, others are verbs.

My plan is to point this file at the design contract header and drop the using-directive. Then I switch to the shorter names: PreviewForm, ShowPinsOnly, Editor, ServerName and ModelTypeByName. The C++ handler methods stay as they are, GetPreviewForm, ShowSpecifiedPinsOnly and the rest. Only the contract identifiers change. Renaming the methods as well would spread the change into every simulator class for no gain. I also don't want aliases for the old names. Keeping both spellings would defeat the cleanup, and a compile error at each stale use is the fastest way to find them all.

Other code has to move with this. The footprint painter, the schematic component painter, the symbol view and schematic component simulators, the schematic server simulator and the library manager simulator all refer to the old names. SchServerId::GetComponent becomes ComponentByName and joins the servers-contract SchServerId. The important edge case is the numeric DISPIDs. The renamed enumerators must keep their old values, or the real host stops understanding the calls. A test should take each ID through DispIdOf, compare it with the previous value, and run a client call end to end through each simulator's dispatch table, for example GetModelTypeByName, then GetEditor, then GetPreviewForm.